The install dialog tests read the wizard's internals straight from the test thread while the dialog runs on its own thread. They go through a pointer to the live dialog and peek at members such as the USB port flag, the page number, the status and the choices. These reads race with the dialog and depend on its private layout. The tests should see a consistent snapshot that the dialog's own thread hands out, and should check the chosen port kind through the installation choices, not through a separate integer flag.

Today the session stores a pointer to the running CInstallDlg. Page, UsbPortFlag, Choices, Status and IsInstalling all dereference it from the test thread, reading m_wizard.m_nPage, m_wizard.m_bUsbPort and m_choices while the dialog thread may be writing them. The destructor also checks that pointer, and the constructor takes the folder field from m_wizard.m_editFolder. I am replacing all of this with one query. The session sends a registered message, WizardStateQuery, to the dialog window. The dialog fills a WizardState with page, choices, status, focus, installing and folderField. Because the message is sent, the dialog thread answers it between its own messages, so the snapshot is consistent. A window that is gone answers nothing, so State returns nullopt. I register the message so that WM_APP numbers from other programs never reach it.

This removes the UsbPortFlag accessor. The port kind now lives in the choices as wizard::PortKind, so these two tests compare Choices().Port against PortKind::Usb and PortKind::Local instead of 1 and 0. The tests should still pin down the existing behaviour. A failed USB check leaves the port as Usb, and picking LPT1 afterwards gives PortName "LPT1:", kind Local, and UseNetworkPort 0. The preselected USB printer stays Usb. For an ended dialog, the accessors fall back to a default-constructed WizardState.